The plain-file helpers tell callers too little, and some of what they report is wrong. status() cannot tell a missing file from one that could not be looked at at all, such as a permission error, an I/O error or a share that went away, so callers treat the second case as "not there". append() does not say how long the file was before it wrote, so a caller cannot take back a partial or unwanted append. read() cannot be cut short when a large file is no longer needed. These cases should be reported or possible, so that higher layers can give real reasons and undo their own writes.

Today status() collapses every stat() failure into an empty Status, the same value an empty path gets. The caller learns exists=false and nothing more. A path that is there but is not a plain file comes back as exists=true, plain=false, and the caller has to supply the reason itself. I'll add an error string to Status. It stays empty for a plain file and for a truly missing one (ENOENT). For any other errno it carries systemReason(errno), and for a non-regular file it carries notAPlainFile(), so the reason is decided in one place. Keeping ENOENT silent matters because "missing" is a normal state for callers, not a failure.

append() already calls fstat() to learn the size before writing, but keeps the value only locally. I'll store it in AppendResult as sizeBefore, which stays -1 when fstat failed, and add cutTo(), which opens through openPlain and calls ftruncate. With both, a caller can roll an append back to where it started. I'm choosing that over a separate restore-from-copy step because an append is the write to be taken back, and truncating to the old length is exact. Truncating files in general is not my concern here. Callers must check for -1 before cutting back.

read() gets an optional stop callback. I check it before each 64 KiB block rather than on a timer, because it costs nothing and the read has a natural breakpoint there. When stop fires, read() returns readStopped(), a fixed reason string that callers can compare against to tell cancellation from a real failure. The fd still gets closed on that path, because the loop breaks to the shared close. I'll also reserve the buffer from fstat when the size is positive and below INT_MAX, to avoid repeated growth. The default argument keeps existing callers compiling.

Tests should pin down several things. status() on a missing path gives exists=false and an empty error. On a directory it gives notAPlainFile(). On an unreadable parent directory it gives a non-empty error. sizeBefore matches the old length, and cutTo restores the file to it. A stop callback that returns true right away yields readStopped().